The string scanner's fast path reads eight bytes at a time, but when a block contains a quote, a backslash or a control character it only reports "somewhere in here" and drops back to the byte-by-byte loop to find it. On long strings with escapes or frequent ends, that rescanning wastes time. I want the scanner to land directly on the first special byte of such a block, with the same results as today on every platform.

Right now plain_block turns the SWAR "has zero byte" tests for quote, backslash and bytes below 0x20 into a single yes or no. When it says no, string_body breaks out of the eight-byte loop with index_ still at the start of the block. The following byte loop then steps over up to seven plain bytes before it reaches the special one. The mask I need already exists inside plain_block, and it gets thrown away.

So I'll return the masked high bits themselves, as special_bytes, and on little-endian targets advance index_ by countr_zero(special) / 8 before breaking. The subtle part is that these zero-byte tests are not exact. A borrow can carry upward and mark a byte above a real match. It can never mark one below. That means the lowest set mark is always a true special byte, and countr_zero picks exactly that one. I'm putting this in the comment because the correctness depends on it. On big-endian, the lowest bit of the loaded word is the last byte in memory, so there I leave index_ where it is under if constexpr and let the existing byte loop find the byte as before. I'm not doing a byte-swap, to keep the change small. The byte loop stays after the block loop in every case, so the tail under eight bytes is handled as before.

A test should feed strings where the special byte sits at each offset 0 to 7 within a block, including a quote right before a byte equal to 0x23 (the borrow case) and a backslash followed by a quote in the same block. Each case should check that the raw view and the escaped flag match what the plain byte loop gives.